The DEBUGFILE keyword in an observation file opens whatever path the file names, but such files can be written by anybody. DEBUGFILE should only accept a plain file name in the current folder and refuse anything else with a clear message.

Today kw_debugfile passes x.text straight to xopen in "a+" mode. If that fails, it reports the location with where(r). Otherwise it closes any earlier dbfile and keeps the new one. Because the name is taken as given, the keyword can reach into any folder. Appending rather than truncating already limits the damage, but the observation file still decides where the debug file goes. I could resolve the path and compare its directory with the working folder. A plain check on the text is simpler and easier to reason about: refuse an empty name, ".", "..", or anything containing '/'. A name like "..log" has no slash, so it stays a file in the current folder and is fine.

A refused name prints a message quoting it, calls where(r), and returns before the old dbfile is touched, so an earlier debug file stays open. Tests should cover a name with a slash, "..", and an empty name. Each should give the refusal text and leave the previous debug file in place, while a bare name still opens and appends.